Correcting a cell in the attendance grid reloads every row of the query after each accepted change, and the row to write is found again by its card and day. If the card or date of a row is the thing being corrected, later edits of that row depend on that key. Each correction should update only its own cell, write to the row it came from, and report a refused value as it does today.

Today AttendanceGridModel is a QSqlQueryModel that holds the database, a window pointer and the last Statement. setData reads card and day from columns 1 and 2 and calls AttendanceQuery::change with them. A queued timer then either shows the refusal through window_ or calls refresh, which refills NameKey and reruns the whole statement. Frmkq has to save and restore the current cell around that model reset. The key is the cause of the trouble, and a full reload per keystroke-commit is heavy. I'm making the model an EditableGridModel built from captions, every column editable, and AttendanceQuery::writeCell. run takes the Filter, executes gridQuery (which carries each row's identity after the visible columns) and returns false with the error text, so the dialog no longer reads lastError.

The model no longer needs a QWidget, so the parent becomes a QObject. Refusals go out through editRefused, which Frmkq connects queued so the message waits until the editor closes. Only data stays overridden: the hours column (index 7) shows and edits with two decimals, while null or empty values pass through unchanged so an empty cell doesn't become "0.00". Frmkq derives querySql_ from statement(f) for printing. Tests should check that an accepted edit changes only that cell, that a corrected card or date still leaves later edits on the same row, that a refused value keeps the old text and emits the message, and that hours round to two decimals in both the display and edit roles.